Rewriting the directory file Annuaire_Amat.csv (delete, modify, revision bump) does not respect how the user has set things up. A named pipe or a link to a device standing at its path is not reported clearly. A list the user keeps private can come back with different access rights once it is replaced. The user should get a clear French message for each case, and the directory file should be left unchanged.

The message function maps each WriteProblem to a French sentence. The rewrite code is gaining two failure cases. First, the directory file turns out to be something other than an ordinary file (a pipe, a device, a socket or a link to one), which the file layer now reports as FileProblem::NotRegular. Second, Temporaire.txt cannot be given the directory file's access rights before any byte is written. The rewrite also now resolves a symbolic link to the directory file and works beside its target, so the link keeps leading to the list. For the two new enum values, DirectoryNotRegular and PermissionsNotKept, I add cases to cause() so the user sees a specific reason instead of a generic one.

The wording matters because the test compares it exactly. For the permissions case it expects the sentence about « Temporaire.txt » not receiving the access rights of « Annuaire_Amat.csv ». I split the literal the same way the rest of the file does, keeping the text identical. The not-regular sentence names pipe, device or link so the user knows what to look for. Tests should inject a failure at the Permissions step and check the message and that the directory bytes are unchanged. They should also check the pipe and /dev/zero link conditions.